The schedule code (wall-clock times, days, time slots and the slot-entry steps) still lives in the global namespace with old "T"-prefixed type names, while other parts of the project are being moved into the project's `orka` namespace with plain names. Please bring the schedule module into that namespace and drop the prefix from its types, so callers use one consistent naming style. The wall-time type and the function that builds a wall time from a date and time must not end up sharing a name. Behaviour, refusal messages and slot rules must stay exactly as they are.

Today this file defines the schedule in the global namespace. A wall time is a `TWallTime`: the Julian day times `kMsPerDay` plus milliseconds since midnight, built by two overloads of a function called `WallTime`, one taking a `QDate` and a `QTime`, the other a `QDateTime`. `TSchedule` keeps an ordered list of `TScheduleDay`, each holding ordered `TScheduleSlot`s. It walks the user through entering a date, a slot start and a slot end, and answers each commit with a `TScheduleStep`: accepted, or refused with a French warning. Two helpers, `SlotText` and `Refused`, sit in an anonymous namespace.

The need is consistency. The video recorder and the camera clock words are moving into `orka` with their prefixes dropped, and the schedule should follow. Most of the renaming is mechanical: `TSchedule`, `TScheduleStep`, `TScheduleSlot` and `TScheduleDay` simply lose the T. The one real snag is `TWallTime`. Renamed to `WallTime`, it would share its name with the conversion function in the same scope. In that case the function would conflict with the type, since a function can hide only a class name and not a type alias, so the header itself would not compile. One of the two has to move. The type is used everywhere: in parameters, in members such as `pendingStart_`, and in the lambda of the `lower_bound` over slots. The function is called in only a few places. So I keep `WallTime` for the type and rename the function to `ToWallTime`, which also reads better as a verb. `WallDate` and `WallTimeOfDay` already have distinct names and only change their parameter type.

I open `namespace orka` at the top of the file, just after the includes, and close it at the end. The anonymous namespace stays nested inside it, so `kMsPerDay`, `SlotText` and `Refused` remain private to this file. The free text helpers between the wall-time functions and the class, such as `ScheduleEndNodeText`, come inside the namespace as well. The header has to match, or the definitions would land in a different namespace from the declarations and linking would fail. Every caller needs a look too: the window code that drives the schedule and calls `Tick`, and any schedule tests. Each has to qualify the names or use the namespace, and swap the old `WallTime(...)` calls for `ToWallTime(...)`.

Nothing in the logic should change. `CommitDate` still refuses a date already in use and inserts new days in order. `CommitStart` still refuses a start inside an existing slot, using the inclusive check `slot.Start <= t && t <= slot.End`. `CommitEnd` still refuses an end that reaches the next slot's start (`next->Start <= end`), then checks that the end comes after the start, then inserts the slot in order. A commit made in the wrong entry state, or with an invalid date or time, still returns an empty step. `InSlot` still needs `NodeCount() > 2`. The `lower_bound` call in `CommitEnd` gets reflowed because its lambda is shorter, but it does the same thing.

Edge cases are about names rather than values. A leftover unqualified `TWallTime` or `WallTime(...)` call somewhere else is the likely break. It shows up as a compile error, not a runtime fault, which is some comfort. I also need to check that nothing else in `orka` already declares a `Schedule` or a `WallTime`.

Tests should pin the behaviour that is meant to survive. `ToWallTime` of a date and an invalid time should equal midnight of that date. `WallDate` and `WallTimeOfDay` should round-trip. A start inside an existing slot should be refused with its slot text, and so should an end that touches the next slot or does not come after its own start. Slots inserted out of order should come back sorted. `NodeCount` should count one for each day, two for each slot, plus one while a start is pending.